The Windows platform code builds its temporary file names with its own private mixing routine. That logic cannot be unit-tested without a Windows handle, and it cannot be shared with other platforms. The name generation should live in one portable place that any platform can call and tests can check directly. The names that are produced should keep the same purpose: collisions between concurrent runs should be unlikely.

Today `freshName` in this Windows file does everything itself. It reads `QueryPerformanceCounter`, XORs in `GetCurrentProcessId()` shifted left by 40 and a static counter multiplied by a golden-ratio constant, runs a splitmix-style finalizer, and writes 16 hex digits between `directory + ".tarvel-"` and `".tmp"`. The only Windows-specific parts are where the clock and process id come from. The mixing and formatting are pure and deterministic, so I'll pull them into a portable `platform::freshName(directory, ticks, pid)` declared in a new fresh_name.hpp. The Windows wrapper then only gathers its two inputs and forwards them. I'm keeping the counter-free Windows signature so callers don't change.

The per-call counter was what kept two calls with the same tick apart. It probably needs to move into the shared function, and I need to check that it does. As the comment says, the exclusive create is still what prevents clobbering, so uniqueness only needs to be likely. Tests should fix the exact output format: the prefix, 16 lowercase hex digits, and the suffix. They should also check that repeated calls with identical ticks and pid still give different names. Any POSIX counterpart should probably call the same helper.